Pressing F4 in the declarations window is supposed to open a spreadsheet view listing the declarations, read through the program's own open connection. Nothing checks this today, so the view could be broken or raise error messages unnoticed. It needs coverage.

The test class already drives the window with helpers such as abreVentana, prueba::tecla, cuenta and valor, and ScriptedMessages catches message boxes. There is already coverage for editing and storing values, but not for the F4 path that shows the declarations in a grid. I want a test that presses F4, then finds the new top-level window. It should be some top-level widget other than the main form that contains a QTableView. The test then checks that the model's rowCount matches cuenta(ruta).

Searching QApplication::topLevelWidgets is simpler than exposing a pointer from the form. It also works whether the spreadsheet is created modeless or parented elsewhere. The check that msgs.count() is 0 pins down that opening the view raises no warnings, such as a locked database, which would probably show up if the view opened its own connection instead of reusing the program's. The test also has to delete vista->window() so the grid doesn't leak into later tests. The file needs the QTableView include.